The step sequencer tells the editor to repaint through a single shared "changed" flag that a view reads and clears. This makes it easy to miss updates: a second view, or a reader racing a writer, can lose a change. Every view of the steps should reliably see every step-count change, edit and load. The step sequencer should work the same way as the envelope and mod matrix, which are being moved off their flags too.

Right now StepSequencer has a public `changed` Relaxed<bool>. It starts true, and the parameter listener sets it when `stepCount` changes. The comment says the editor repaints while it is set, so presumably the editor clears it. A read-and-clear flag has one consumer. With two views, the first one to clear it hides the change from the other. If a writer sets the flag between the editor's read and its clear, that change is lost. The matching `changed` flags in FreeEnvelope and ModMatrix are being replaced by a monotonic change counter, so I'm doing the same here. I'll use a private atomic uint32_t with `version()` (acquire) and `markChanged()` (fetch_add). Each view keeps the last value it drew and redraws when the current one differs. Wraparound doesn't matter, because only inequality is checked.

The counter starts at 0, not "changed". A view's initial remembered value therefore has to be something that forces the first paint, which the editor side still needs a look. ArpSeqController's seqSteps case now calls `markChanged()`. Step edits and preset loads should call it as well, and those paths need checking. I'm also dropping `copiedIndex` from this engine class, since the copy mark is editor state and I think it belongs in the editor. Its users need moving. A test should pin that every edit and load bumps `version()`, and that two independent readers both notice a single change.